The call-list benchmark measures the peak memory of a filled call list only with a bare list view that is never shown. Users meet that list inside the main window: they type a call into the called-station field, leave the field, and the window fills and paints the list of every QSO of that station. The peak from the bare list can therefore understate what a real session costs at 100,000 and 1,000,000 QSOs. We want a second peak-memory measurement taken through the real main window, run on its own like the existing one. It must not touch the user's real settings.

Today BM_CallListPeakMemory builds a clsQsoListen query of list type "QsoZumCall" for "dl1abc" against the generated logbook. It fills a fresh ListView through LoadListView and reads the process's high-water mark through a local peakMegabytes helper, which calls getrusage and divides ru_maxrss by 1024. The list is never shown. The file header states this, and says the peak has to be measured in a run of its own because a high-water mark never drops. So the only number I have is for the model filled alone. It leaves out the main window, its other widgets, and painting the visible rows, which is exactly what a user pays for.

I want a benchmark that follows the user's path. The main window is shown on the logbook, "DL1ABC" is typed into txtCallRuft, and the field is left. The list lvwQso is then filled and painted. I read the peak once before the loop, with the window shown and the list still empty, and store it as before_MB. I read it again after the repaint and store it as peak_MB. The difference between the two is the cost of the list in the window. It uses the same 100,000 and 1,000,000 arguments, one iteration and millisecond units as the bare case, and the header gets a second filter line for running it alone.

I could construct the list's controller directly, but then I would only be measuring the bare case again. I drive frmMain instead, through the same focus-in, setText and focus-out that the window reacts to, sent with QApplication::sendEvent on the line edit. I don't try to give it real keyboard focus, which the offscreen platform may not deliver reliably. Before I send anything I loop on processEvents until windowHandle exists and isExposed, then pump once more, so that the window's own startup allocations land in before_MB and not in the list's figure. After the focus-out I call repaint on the list and pump events, so the paint happens before I read the peak.

The main window reads its database path from global state. So I point Settings() setPathDB and setRunPathDB, and LookupLists() setPathDB, at the generated logbook before the window is built. That means clsOptionen, clsDaten and modGlobals have to be included. The window would also write its settings file, so in main I create a QTemporaryDir after QApplication and call SetSettingsFilePath with a Murvex.ini inside it. That keeps every run away from the user's real settings. The temporary dir lives for the whole benchmark run. I still need to check that nothing reads settings before that call.

The peak helper is now needed in two places, and other benchmark files will probably want it too. I move it into a shared PeakMemory.h as PeakMegabytes and drop the sys/resource.h include here. BM_CallListPeakMemory switches to the shared helper and is otherwise unchanged.

The check on the window list is rowCount() < rows, not the exact equality the bare benchmark uses. The window may add rows of its own, or may already have content, so "at least every QSO" is the honest guard. When the guard fails, the skip message reports the actual count to make a wrong fill easy to diagnose. What the run has to pin down is that the list really holds every QSO after the focus-out. Otherwise the peak means nothing. It also has to show that before_MB comes after the window is exposed, so that peak_MB minus before_MB attributes only the list.